The upgrade engine tests check the fake database through two separate records: the statements it ran and the versions it stamped. Failures are set up by matching substrings. Because of this, the tests cannot show whether a stamp came before or after a version's statements. They also cannot show that a failing statement or stamp was actually sent. Each test should assert one ordered record of everything sent to the database, including attempts that fail. A failure should be tied to an exact statement and a specific database error, so the tests pin down the engine's real order of work.

Right now the fixture's fake database keeps `executed` and `versionHistory` side by side. Failures are configured through `rejectContaining`, a list of substrings. A rejected statement never shows up in `executed`. A stamp that fails drops out of `versionHistory` without a trace. So in `FailuresAreLoggedAndTheUpgradeGoesOn` the expectation shows 404's UPDATE running and then nothing for 404. The test cannot tell a stamp that was never attempted apart from one that was attempted and refused.

`MissingScriptStopsWithTheMessageBoxWithoutStamping` has the same weakness in another form. It checks that history holds "402" and that two statements ran, but not which two or in what order. I want a single ordered account of what reached the database. The fake now records every statement it is handed in `db_.executed`, and the fixture's `Executed()` gives back the statement texts as a `QStringList` for comparison. Failures move to `db_.failing`, keyed by the exact statement and holding the `DbError` to raise. That way a test states precisely which statement fails and with what code and message, instead of relying on a substring that might match something unintended.

With that in place the expectations get sharper. In the failure test the record becomes the broken INSERT, the next INSERT, `Stamp(403)`, 404's UPDATE, `Stamp(404)`, 405's UPDATE and `Stamp(405)`. This shows that the engine attempts the failing statement and the failing stamp and then carries on. The error text for the broken INSERT is "Syntax error near %1b%3D". This keeps the point of that test, which is that the logged description must not treat `%1`-style text as formatter placeholders. The existing `LogCount` expectation on the `[err: modMain.p_DBUpgrade]` line stays the same. The stamp failure uses a message containing `Val1="404"`, so the stamp's own text still shows up in what is logged.

In `CodeMigrationVersionsNeverRunTheirScript` the ordered record is the most useful. Versions 298, 299 and 319 must appear only as stamps. Versions 300 and 320 must show their UPDATE followed by their stamp. The later part, where migrations are uninstalled, now clears `db_.executed` instead of the history and expects exactly `Stamp(335)`. The normalisation test loses its separate history check, because the stamps are already in their places in the single list. `NothingToApplyOrNothingToStartFrom` only needs emptiness. Since `db_.executed` is no longer a `QStringList`, it calls `empty()` rather than `isEmpty()`.

I am also dropping the standalone `ProgressPercent` test and its `using` declaration. It exercised the helper directly over many step and piece counts. The observable guarantee, that the last piece reports 100, is already asserted in `ProgressAfterEveryPieceSkippedOnesIncluded` through `percents.last()`, and in the migration test's two "Percent 100" entries. Keeping the tests on what the UI actually receives seems better than pinning an internal function's signature. I still need to check whether `ProgressPercent` is used anywhere else in the tests before relying on that.

Other pieces have to move with this. The fixture has to provide `Executed()`, `db_.failing` and `DbError` construction, and `Stamp()` must produce exactly the text the engine sends, because failures are now matched on the full statement. An edge case to keep in mind is a failing key that the engine never sends, for example because of trailing whitespace or normalisation differences. That would silently stop the failure from triggering, so the tests must also assert the log entry and not only the executed list.